The export window builds its controls with a private copy of the "create, name, size, parent" helper. The info box has its own copy too, and other forms already use the shared placement helper. Almost every button and label is then followed by separate calls to set its caption and a standard style icon. This duplication makes the forms drift apart and hides the layout in boilerplate. I want the export window, and its sibling forms, to build their controls through one shared mechanism that also covers captions and standard glyphs, with identical names, positions, texts and icons as today.

Right now the export window keeps its own `place<T>` template in an anonymous namespace. It creates the control with the given owner, sets the name from a Latin-1 string, calls `SetBounds` and then `SetParent`. It is the same thing the shared `Place<T>` already does for the converter and multi-file export forms. On top of it, `label` and `checkBox` call `SetCaption` in a second step. The Panel1 buttons `BitBtn9` and `BClose`, and the SQL-page buttons `BOpen`, `BSaveAs` and `BitBtn4`, set their caption separately too. `browseButton` and the Panel1 buttons each reach for `QApplication::style()->standardIcon(...)` to get a glyph. The info box repeats the same template with a slightly different signature, where the form is both owner and parent.

The need is mostly about duplication. Every form that lays out controls in code reinvents the same few lines, and each copy is a chance for one form to behave a little differently. The caption-then-glyph follow-up is the most common pattern. Folding an optional caption and an optional standard pixmap into the shared placement call makes each control a single readable statement. A small shared function that returns a style's standard icon covers the cases that want only a glyph, such as the folder button beside a file name edit.

I prefer extending the shared helper over keeping thin local wrappers that forward to it. The wrappers in this file, `label`, `checkBox` and `browseButton`, still earn their place because they fix a width and height (260×16, 330×17, 25×22) or set the checked state. So I keep them and only change their bodies to one call. The local `typeButton` lambda in `buildSqlPage` shrinks the same way. The info box's `label` helper, which only fixed a width of 0 and a height of 13, goes away in favour of passing 0 and 13 explicitly. Edits are a trap: a `TEdit` takes its content through `SetText`, not a caption. So `FileName`, `Sep`, `Ogranicznik`, `TABLENAME`, `InsertCR`, `EmptyValue` and `Edit1` keep their separate `SetText` calls and get no text argument.

For ordering, the old code set the caption after parenting. I need to confirm that the shared helper applies caption and glyph after `SetParent` as well, so autosizing labels measure with the parent's font. That matters for `LInsertCR`, whose font metrics place the `InsertCR` edit inside the caption's dot gap. Calls that follow placement stay as they are, among them `SetCancel` on `BClose`, `SetVisible(false)` on `BitBtn4`, the alignments on `Panel1` and `PageControl`, and `SetPicture` on `Image1`.

Once nothing calls `QApplication::style()` directly, the `QApplication` include can go. `QStyle` stays for the pixmap enum, and `QFontMetrics` and `QPainter` are still used. The export file needs the shared placement header included. The info box, multi-file export and converter get the same treatment, and the multi-file form's colour loop becomes a shared painting call. The tab sheets are still made with `new TTabSheet` and `SetName`, which is fine because they need a page control, not a parent.

A test should build the export window and check that each named control exists with its old bounds, parent and caption. Examples are `BitBtn9` reading "Export", `BClose` being a cancel button, and `BitBtn4` hidden with caption "BitBtn4". It should also check that the glyph-bearing buttons have a non-null glyph and that edits hold their default texts, such as "c:\1.txt" and "NULL". The same checks on the info box would confirm that `LTekst`, `LAutorzy` and `Label1` keep height 13 and their captions.